Every place that paints a waveform from ThumbnailBackgroundRender has to read the logarithmic flag, the single-channel choice and the log resolution out of the thumbnail settings itself and pass them in by hand. I want to hand the renderer the settings object and have it draw the same way everywhere, with consistent defaults.

Today drawThumbnail into a Rectangle<int> takes bool logarithmic, int showSingleChannel and float logResolution. It forwards them to draw with a vertical scale of 1.0f and an offset of 0.0f. Callers that hold an AudioThumbnailSettings must look up each value and supply a fallback. That repetition is where the defaults can drift between call sites. I add an overload that takes a const AudioThumbnailSettings& and forwards to the existing overload. I keep the three-parameter version rather than replacing it, so callers without a settings object still work.

The values come from getBool with logarithmicId() and defaultLogarithmic, getShowSingleChannel(), and getFloat with logResolutionId() and defaultLogResolution. The header comment should state the defaults: false, -1 and 60. The header only needs a forward declaration, and the .cpp includes gui/AudioThumbnailSettings.h. Existing callers should probably move to the new overload, which still needs a look. A test should check that an empty settings object draws the same as passing false, -1 and 60 explicitly, and that stored values are used when present.